The newer texts ("Stopping...", the "image does not answer" notice, "Look in:", the damaged-image notice) are appended to the end of the shared numbered UI string tables. Those tables are fixed-order and used by menus and job status. These texts should live beside the code that shows them, in English and Spanish, and the shared tables should shrink back.

Right now CExtractWindow::RequestStop fills the label with GetUiText(kTextStopping). StopStep passes MessageText::Id(kTextNoAnswer) to ShowMessageBox. Both ids, 209 and 210, index into kEnglishTexts and kSpanishTexts. The table header says that order is fixed because menu commands and job status fields use those ids. Every one-off string therefore grows both tables in lockstep. Elsewhere the same English/Spanish choice is already written twice by hand: the About text in the main frame and the audio refusal texts. I want one BilingualText pair type and one PickText helper that returns the text for the current language, and I'll replace those copies with it.

In the extract window, kStopping and kNoAnswer become class constants. StopStep switches to MessageText::Of with the picked string, while the title stays as an id. The damaged-image text and the browse dialog's "Look in:" get the same treatment. Entries 207–210 leave both tables, and the range comment becomes 0..206. kUiStringCount and any remaining uses of those ids still need checking. A test should pin down that each language gets its own text.